When the updater window has to go while an update job is running (the system ends the session, or the window is forced shut), the session cannot end the job. Its destructor simply waits for the worker, and that worker is itself waiting for the window's thread to run a call it handed over, so teardown can hang forever. A job needs a way to be cut short between its reports, with an open box treated as dismissed, after which the session works normally again. That behaviour and teardown without the window's thread need tests that pin it down.

Today the session runs each job on a worker thread and hands every surface call to the window's thread one at a time, with the worker waiting on each. The destructor only joins a joinable worker, on the assumption that closing is refused while a job runs. A forced end breaks that assumption. The window's thread stops running calls, the worker sits waiting for an answer that never comes, and the join in the destructor never returns. Nothing asks the job to stop, either during the write or while it waits for its own message box.

The session therefore gets a stop that is called on the window's thread. It raises a flag that the job probably checks before each report and while it waits. It drops the handed-over calls, treats a box the worker waits for as dismissed, and waits for the worker for a bounded time, JOB_STOP_TIMEOUT_MS. After that the session finishes the job the usual way, and the view gets jobEnded. The destructor uses the same path without a word to the view. I considered two alternatives and rejected both. Detaching the worker would let it run on into a freed session and backend. Draining the pending calls in the destructor would touch a view that is going away. If the worker outlives the bound, the honest option left is std::terminate instead of a hang. Because the worker now records its presence in a member, finishJob can be called from either the worker's final call or from the stop.

The tests need a way to act in the middle of a write. The recording view gets a hook that runs inside showProgress, in the same way whileBoxOpen runs inside a modal box. I also want a small helper that counts how many times the device saw a given command.

The first test stops the job once the device has received program data. At that moment stopJob returns true and jobRunning turns false. Afterwards the buttons go disabled then enabled. The last command is CMD_PROGRAM, and its dataReceived is below param2 times PAGE_SIZE. There was exactly one erase, and the device did not restart. An edge case follows from this: the interrupted device still expects the rest of its data, so the test unplugs it and attaches a fresh one. The next job then has to end with UPDATE_OK and a restart, which shows the session really is usable again.

The second test stops the job while its own box is open, using a code file with no database so that the box reports the missing database. The only message should be MISSING_DATABASE. There should be exactly one jobEnded, and no calls should be left pending.

Teardown is the case most likely to deadlock, so those tests must fail instead of hanging. I destroy the session on a separate thread and wait on a future with a 30-second watchdog. If that runs out, I detach the thread and report a failure. The test is parameterized so the worker is waiting either for its message box (no database) or for its first status (with a database). It first polls until exactly one call is pending. After teardown it expects that no CMD_PROGRAM was sent, that the device did not restart, and that the view's statuses, messages and jobsEnded were never touched.